The automatic update check cannot be interrupted. While the update service is slow, the check waits until every network time-out has run out, even if the program is closing. The request should be something a window can carry as a long job while its events keep flowing. It should be stoppable so that the request aborts instead of holding up shutdown, and the caller should be able to tell an abandoned check from a real answer.

Right now FetchUpdateReply starts a TJobRunner, runs RequestUpdateReply on its thread and calls WaitEnded(-1). The only argument for that never-ending wait is the comment: every time-out is bounded, so the wait always ends. Nothing can cut it short, and HttpClient::get is given no cancel signal. I want RequestUpdateReply to take an optional pointer to an atomic<bool>, defaulting to null, and pass it to HttpClient::get so the request aborts once the flag is set. Callers that pass no flag behave as before.

Instead of keeping a fetch helper in this file, I'll wrap the request in a job type in the header. Its Run stores the reply and its Stop sets the flag. Windows then run it through their own job host. That removes this file's need for the JobRunner header, so that include goes, and the TextTrim include moves into sorted order. RunUpdateCheck has to handle a job that never answered: it stores the next check time and returns false. The slow-reply test should still end at the time-out with NoAnswer while the event loop keeps running, now through the window job host.